When a colour JPEG is decoded into a caller-supplied fixed buffer through jpeg_uncompress_into, every decoded row still gets a follow-up pass that resets the fourth byte of each 4-byte pixel. That caller ignores those bytes, so the pass is wasted work on every row of every image. Decoding into a fixed buffer should skip it. Other decode paths whose callers may read the fourth byte must keep getting it cleared, and results, error handling and warning reporting must stay exactly as they are.

Today decode switches JCS_RGB output to JCS_EXT_RGBX so colour rows come out as 4-byte pixels. Inside read_rows, after each jpeg_read_scanlines, the destination row is recorded as uncleared when the output space is JCS_EXT_RGBX. clear_previous_row then fixes up the fourth bytes of that row, either on the next iteration or after the loop ends. This happens for every caller, whichever read callback it passes.

The fixed-target path in jpeg_uncompress_into decodes straight into the caller's pixel array, and that caller ignores the fourth byte. The clearing is useful only where a consumer reads those bytes. I am inferring that the other entry points using Decompression may expose them, so they keep the current behaviour.

I'll put a flag on Decompression, set to true by default so existing callers are untouched, and have jpeg_uncompress_into set it to false after building its job. decode passes the flag into read_rows, which only records a row as uncleared when the flag is set and the output space is JCS_EXT_RGBX. I prefer this to setting a different output colour space for the fixed path: the 4-byte layout is what fits the destination rows, so the pixel layout should not change. Passing a bool instead of the whole job keeps read_rows narrow, since it runs under decode's setjmp and holds only the cinfo. When the flag is false, uncleared stays null and clear_previous_row probably has nothing to do. It still runs where it does now, so the control flow is the same. Grey and CMYK rows are unaffected because they never hit the JCS_EXT_RGBX condition.

Tests should check that jpeg_uncompress_into still returns the same RGB bytes for colour, grey and CMYK inputs, and that the warning-count result is unchanged. The default paths should still produce cleared fourth bytes, so a colour decode through another entry point should show the same fourth-byte values as before. An early-stop callback should still return false in both modes.